The product repository sources, APT and yum alike, read the GPG-skip choice and the install source location from the global options singleton. That makes them impossible to build or test with their own settings. They should take these values from whoever creates them, not from global state.

Today SourceZarniApt::getSourceLine reaches into Options::getInstance() for two things: skipGpgCheck, to choose between "[trusted=yes]" and "[signed-by=<keyring>]", and source, to build the URL with "file://" for a local location. SourceZarniYum does the same for skipGpgCheck. So the line a source writes depends on process-wide state that a test would have to mutate. My plan is to give the APT source's constructor a SourceSettings value and keep a copy in settings_. A copy rather than a reference means the source never depends on the caller's lifetime. SourceManager holds its own SourceSettings and passes it to every product source it makes, both the yum kinds 'b', 't' and 'x' and the two APT sources, transient and persistent.

The header needs the SourceSettings include. The Options include can go from the .cpp files. Every construction site of SourceManager and of these sources needs updating, and that still needs a look. YumConfigurator::importKeys also reads skipGpgCheck, so it moves to EngineSettings. Tests should check that skipGpgCheck alone switches trusted/signed-by, and that a local source gets the file:// prefix.